The helper in FunctionEditor that adds advice when Windows denies access to a save in a protected folder has a name that says nothing useful. The name should say what the helper returns, advice about a protected folder, so the read and save error paths are clear to whoever maintains them. What it does must not change.

Today `whatTheRightsAllow` returns an empty string unless three things hold: the fault is `FileFault::AccessDenied`, a save is open, and the path lies in one of `openedSave->protectedFolders`. It is added after `failureText` in `readBlock` and after `failedSaveText` in `saveBlock`. The name reads like a question about permissions in general. In fact the function is narrow: it only speaks when access was denied inside a protected folder. The header comment already says this, "What the player can do when the system refused the file for lack of rights in a protected folder." So I am renaming it to `protectedFolderAdvice`, which matches that comment. I keep the signature, the const qualifier and the body unchanged.

The private declaration in the header has to change along with both call sites. I also need to search the project for any other callers before building. The longer name pushes the `saveBlock` message call past a reasonable line width, so I am wrapping it. Nothing else changes: the `HeldOpen` suffix in `readBlock` stays as it is. Existing tests should pass as they are. A test worth having checks that the advice appears only for an access-denied fault inside a protected folder, and that the string is empty otherwise.